When a sequence goes past the data pixel budget, each frame left out gets its own line on standard error. For a sequence with a great many frames, that means a great many lines about one fault, and the useful part gets buried. The wanted result: frames that the budget leaves out of one sequence are reported in a single line. That line names the sequence, the count, and the first frame left out. This should hold whether the sequence loads from its cache or is built from its images.

Today `BuildFromImages` only records a sticky `overBudget` flag while it reads images. When a frame is refused, either through the `CChargedImageScope` or by `ChargeDataPixels`, the per-frame item ("folder/name (frame N)") is probably reported right away whenever `report` is set. So every refused frame prints its own line. My plan is to tell a budget refusal apart from the other refusals for each frame, using a per-frame `refusedForBudget`, and still fold it into `overBudget`. Budget refusals then do not print one by one. I count them in `leftOut`, note `firstLeftOut`, and keep one reason in `budgetWhy`. After the loop I print a single line shaped as "folder/name (K frames from frame F): <reason>". Other refusals, such as a missing file, a non-regular file or a decoder failure, still get their own lines, because each one is a different fault. The cache load path needs the same grouping, with "Cache/.../X.Sequence" as the name, and I still need to check where that path reports.

The test in `SequenceBuild` sets the budget to hold only the first frame. From the cache, it expects "Cache/Seqs/Big.Sequence (2 frames from frame 2): Image " and exactly one newline on stderr. It then adds a fourth image and expects "Seqs/Big (3 frames from frame 2): Image \"Seqs/-Big/b." and again one newline. The reason shown should be the first left-out frame's refusal, so `budgetWhy` keeps the first reason and not the last. `present()` should still show only the first frame loaded.